Loading a chunk's body reads and decodes the chunk's whole header, label included, only to check its type and size. That costs time on every resource load. Loading should read just what it checks, and still fail as it does now on short or mismatched chunks.

Today `IffFileBase::loadBody` calls `mSpace.ReadHeader` to fill a full `ChunkHeader`, then uses only `header.type` and `header.size`. It compares them against the expected type and `MaxChunkSize` and derives the body size. Decoding the label, and probably building a string for it, is wasted work on a hot path. I want a small reader beside `ReadChunkHeader` that decodes only the type and size fields, which `loadBody` can call on `mStream` with `mSpace.Layout()`. I prefer that to adding a flag to `ReadChunkHeader` or making the label lazy in `ChunkHeader`, which would touch every caller.

The edge case is the failure contract. It must still return `kShortRead` when the file ends anywhere inside the header, not only inside the fields it decodes. So I check `offset` against the file size and require the full `HeaderSize(layout)` to fit before reading. File-layer errors from `GetSize` or the read should pass through. The mismatch checks in `loadBody` keep their meaning. Tests should pin a truncated header giving `kShortRead`, a wrong type giving `kChunkMismatch`, and normal loads returning the right bodies.